The bench tool only measures a CPU-bound workload: by default it runs the shipped bench firmware, or a ROM the user names. There is no ready-made workload that keeps the pins changing, so the cost of recording pins (for example with the VCD output) cannot be measured fairly without someone building and pointing at their own firmware. I want the tool to be able to run a pin-heavy firmware that ships alongside it, chosen with a simple `--pins` option, so that pin recording overhead can be benchmarked the same way on any installation.

Today the argument loop treats any non-dash argument as the ROM, guarded by `haveRom`, and when no ROM is given the default is the shipped bench firmware, found beside the installed program or in its build folder. `--vcd` already records every pin, but the default firmware is CPU-bound, so it barely toggles pins and says little about what recording costs. A second shipped firmware that changes pins constantly, probably named bench_pins and built alongside the existing one, gives that workload.

I want `--pins` to be another way of choosing the ROM, not a separate mode layered on top. So it resolves the shipped file with `FindShippedFile`, looking at "firmware/bench_pins.mot" and at "firmware/bench_pins/bench_pins.mot" in the build tree in the same way the default lookup works, and then it sets `haveRom`. Because it sets that flag, a later positional ROM no longer matches the ROM branch. Because the `--pins` branch requires `!haveRom`, a `--pins` that follows a ROM, or a second `--pins`, is not accepted there either. Either of those probably falls through to whatever the loop does with unknown arguments, and I still need to check that this ends in the usage error. That is why the usage line shows `--pins | ROM` as alternatives. The usage text has to grow a line for the flag, and the header comment has to say what the firmware is for.

Other pieces have to change with this. The bench_pins firmware itself has to exist, and the build has to produce it. Install rules have to copy it next to the program, just like firmware/bench. A test should pin down four things. First, `--pins` loads the pin firmware from both the installed layout and the build layout. Second, `--pins` followed by a ROM is refused. Third, a ROM followed by `--pins` is refused. Fourth, `--pins` combined with `--vcd` produces a dump that actually contains pin changes.